Two outsourcing report window tests, the summary test and the processor ledger window test, each repeat the same setup and teardown for printing. That setup covers display formats, no printer, the company name, captured PDFs and the May period. The copies can drift apart. The shared reports fixture should provide this setup and undo it once, so each test stays short and consistent.

Today OutsourcingSummaryTest and ProcessorLedgerWindowTest each set up prints in their own SetUp. Each applies display formats and sets a printer paper source that returns no size, so the tests assume A4. Each renames the company to 星光玩具厂 and reopens ATcompany, installs the PrintedPdf capture into dir() and saves the May period. Their TearDown methods uninstall PrintedPdf and clear the paper source. The copies already differ a little. The ledger test saves the period through its own kMay constant, set after the error handler is installed. The summary test builds the same range inline.

Both tests derive from OutsourcingReportsTest, so I am giving it two protected helpers. The first takes the test's PrintedPdf and does the whole setup. The second undoes it. The PrintedPdf stays a member of each test rather than moving into the base, because the tests already own and read it. Putting the helpers in the base's SetUp instead would push print state onto tests that show no windows.

The fixture now needs the printed_pdf and kit/report/Export headers, and the callers drop the lines they duplicated. The period is now saved before the error handler is set, which should not matter, but it is worth a look. The existing window and print assertions should still pass unchanged.